The recorder's space management is only a set of stubs that log "not built yet". Clips never get counted, old recordings are never deleted, and event clips are never filed. Free space has to be tracked and cleaned up for real, with the app's state holding what this needs.

Today the app state holds the four space counters, EvtTotal, EvtFree and AviTotal among them, guarded by storageLock. There is nowhere to keep what the maintenance thread needs in order to do real work. That includes the folder and level for a deletion pass, a flag saying the space settings changed, and the open and recently closed clips. The space functions are stubs that only trace "not built yet". Because of that, StorageMaintenanceWork runs nothing useful, and the recorder's start, stop and split paths have no shared place to record which clip is open.

I'll give EventRecorderApp a SpaceState member that carries the pass root, the pass level in bytes, and an atomic settingsChanged flag. It gets its own moveLock. I'm not reusing storageLock, and I'll say in a comment next to storageLock that it covers only the counters and their scan. That way a slow pass or a move never blocks counter updates from the recorder. The recorder code can then set and clear the open clip through this state. A test should check that the pass place reflects the current StorageRoot and FileDeleteLevel. It should also check that a settings change on a volume that is too small posts a message and skips the deletion.